The scalar helpers on the fixed-point `Fixed` type are named `times` and `over`. These terse names are hard to tell apart from `operator*` and don't read clearly at call sites. Rename them to names that state the operation plainly, with no change in behaviour, so the series code reads more naturally.

Today `Fixed::times` multiplies the magnitude by a 32-bit factor with a carry and reapplies the sign. `Fixed::over` asserts the divisor is nonzero and below 2^55, then divides the magnitude. Neither name says clearly what it does. `over` especially reads like a comparison, and both sit next to `operator*` taking a full `Fixed`. I'm renaming them to `multipliedBy` and `dividedBy`, which match the participle style of `negated`, `doubled` and `halved`. I'm not adding scalar `operator*` or `operator/` overloads, because those would blur the line between scalar and full fixed-point multiplication, and the divisor has a precondition that an operator would hide.

The bodies, the assert and the header comment about the 2^55 bound stay as they are. The header declarations and every caller have to be updated: the series in `twiceAtanh`, `arctangentOfInverse`, `halfPi`, `logTwo`, `sineAndCosine` and `naturalLog`. Other uses probably exist elsewhere and need a search. Since nothing changes numerically, the existing tests only need renaming. They should still pin the constant values and the negative-sign handling.